When files are combined, each file's coefficient is read from the grid in a way that does not match how typed numbers are read elsewhere. A value like "1,500" may be taken as a different number than the user means. A coefficient that has been typed into a cell but not yet confirmed is ignored when Sum is pressed. The coefficient the user sees typed should be the one applied, read by the same rules as every other entered number.

Today FrmComp::weight reads the cell text at row k + 2, column 0. It trims the text and parses it with QLocale::c().toFloat. It throws a "not a number" error if that fails or the result is not finite. That parser's treatment of group separators such as "1,500" is probably not what the rest of the program does, so the combining form would read numbers differently from everywhere else. I'll switch to rivulon::parseReal from common/list_reader.h, which is presumably the shared reader for typed numbers, and keep the same isfinite check and error message. Once that is done QLocale is no longer used here, so its include goes.

The second problem is that sumFiles collects weights straight from the grid. A value still open in the cell editor has not been committed, so the stale number is summed. Other forms are getting the same fix: a call to rivulon::ui::endCellEdits before they read their tables. I'll call it at the very top of sumFiles, before the weights are gathered. Tests should check that "1,500" is rejected or read consistently with parseReal, that plain decimals still parse, and that an uncommitted edit is the value actually used in the sum.